Disk images can be converted only among sector dumps and PC99 images. There is no way to turn a disk into an HFE image for the HxC floppy emulator, or to bring one back. Conversion should cover HFE in both directions, and a disk's sectors must survive every step of the round trip.

Today ConvertImage takes pc99, doubleSided and doubleDensity, and the round-trip test walks a disk through PC99 FM, PC99 MFM and two sector-dump layouts. After each step it checks Kind and Size and then reopens the file. The drive now recognizes HfeImage, and conversion is getting an hfe argument. So the test has to pass that argument and include HFE steps.

I am adding an hfe field that defaults to false, so the existing entries stay as they are. I am adding two HFE steps: one single-density double-sided, one double-density single-sided. The first sits between the PC99 steps and the second follows the PC99 MFM step, so the disk both enters and leaves HFE. For HFE, Size means the volume, meaning total sectors times the sector size, not the file length. Both HFE steps expect 184320. I am noting that in the length comment so the differing meaning is clear. The reopen and sector comparison that follow already check that nothing is lost.